The event, tool-call and turn inspectors build every section widget (details and status grids, error/prompt/response/message texts, input and output code blocks, attribute grids) as soon as the first item is shown, even though most items fill only a few of them. The rest sit hidden but still cost construction and memory. I'd like each section created only when the first item that actually has content for it arrives. Sections must still appear in their fixed order, hide again when a later item lacks that content, and keep their current titles, tones and object names.

Today each inspector's makeWidgets runs on the first item. It creates the header, calls makePane, then calls whichever of addTextSection, addCodeSection, addGridSection and addAttributeSections it needs. Each of these wraps a fresh SelectableTextBlock, CodeBlock or TimelineDetailGrid in an InspectorSection, and addSection hides it and appends it to the pane. After that, showText, showCode and showRows only set content and toggle the parent's visibility. The order of sections on screen is just the order of those calls. That ordering is the one thing eager creation gives for free, and it is what I have to keep when creation becomes lazy.

My plan is to split declaring a section from building it. In the constructor, each inspector declares its sections with textSection, codeSection and gridSection. These return small descriptors holding the title, the tint or object name, a null widget pointer, and a place number from nextPlace, which is probably a simple increasing counter on the page. The show functions take the descriptor by reference. If the descriptor has no widget and there is nothing to show, they return without doing anything. Otherwise they build the widget with the first content, wrap it, and pass it to placeSection. That function keeps a sorted list of the places already inserted, finds the index with std::lower_bound, and inserts the section at that index in the pane. So a section created late still lands between the right neighbours.

The code suggests another route: create everything in the constructor instead of on the first item. That would not fix the cost at all. I could also append in creation order, which is simpler, but the order would then depend on which items the user happens to click first. Because the show functions now write into the descriptor, showAttributes needs a non-const AttributeSections reference, and the explicit showRows instantiations must change to take GridSection.

There are a few edge cases. A section that is never shown never gets a widget, so lookups by the objectName "inputCode" or "attributesSection" fail until then; tests that find these widgets by name need to select a suitable item first. Once built, a section is never deleted, only hidden, as before. When a section is first created it is shown, because creation only happens with content. placeSection calls into m_pane, so it must run after makePane. Each setter builds the header before any show call, so that holds. A grid declared with only a title should keep getting no object name, as addGridSection did with an empty name; the header probably gives name a default, and I should check that.

Other files need to change with it. EventInspector's summary label is not an InspectorSection, so it reserves its own place before the details grid and gets its own lazy showSummary. The three inspectors fold makeWidgets into their constructors (for declarations) and their setters (for the header). InspectorPage's header needs the descriptor types, nextPlace, placeSection and an m_placed container. InspectorPane needs an insertSection at an index, which still needs a look if it does not exist yet. The class comments should say that sections are created with the first item that shows them.

A test should pin down four things. First, a section is absent until an item with content for it is set. Second, a section created later sits in declared order relative to ones created earlier; for example, an event with output first and then one with an error should put Error above Output. Third, a section hides again for an item without that content and reappears with new text. Fourth, titles, tones and object names stay the same.